When the raw scan recovers a long document from a disk image, every byte past the first window is read into the program and then written back out. For multi-megabyte documents on an image file, this is slow and wasteful: the system could copy the bytes from the image straight into the output file. What I want is for image-backed scans to let the system copy the bulk of such a document, byte-exact and in order. If the copy stops short, the program should read the remainder as it does today. Stop should still end a copy in progress. Block devices and in-memory sources keep reading as before.

Today a device only reads: `ReadUnguarded` fills a buffer, and the scan writes that buffer out. For a document that runs well past its window, every sector goes through user space. I plan to give `Device` a virtual copy entry point. By default it copies nothing and returns 0, meaning "the caller reads the rest". `FileDevice` overrides it with `copy_file_range`, starting at `first * kSectorSize`. It retries on EINTR and breaks on any other failure or a zero return, so unsupported cases such as a pipe target, a different file system or a block device just yield a short count instead of an error. The byte count gets clamped to what remains of the image, and a start at or past `sectorCount_` returns 0. The writer then truncates a short copy back to its last whole sector and resumes reading from there. The `SectorReader` and the shared test opener need matching pass-throughs, with knobs to switch copies off, cap them, and observe them. Two existing scan tests that count reads will need copies off.

I prefer this over mmap or a bigger read buffer. `copy_file_range` can skip user space entirely, and it fails soft in exactly the cases where the old path is still correct. The contract is kept loose, "how many bytes, fewer is fine", so callers never depend on the fast path.

For the device test, I build a 64KiB image filled with non-zero junk so a zero-filled copy can't pass. The target file already holds a prefix, "head", to prove the copy lands at the file's current position and advances it, so the second copy appends directly. A copy starting at sector 120 but asking for 100 sectors must return only the 8 sectors left. A copy starting at sector 128, the end of the image, returns 0. A pipe target returns 0. A `MemoryDevice` returns 0 through the default.